On a tablet, an action sheet shown as a popover should hang from the exact spot it is anchored at, such as the bottom middle of the button that opened it. Its arrow should touch that spot and the card should start right there. When the spot is near a side of the window, the card must slide inward and keep 16 points clear of that edge, while the arrow still points at the spot. Callers should say where the popover points, not hand over a whole source rectangle. Tapping outside the card must still run the cancel action, and the popover should not show a Cancel button.

Today a popover sheet is described by a source view plus a source rectangle, and the controller reports whether it shows as a popover. The existing test places a 44×44 source widget at (600, 300) and asserts that a separate arrow widget named "alertPopoverArrow" starts under the source's bottom middle. It asserts that the card starts directly below that arrow and is narrower than half the window. The same test also runs on a phone to check that the sheet falls back to the bottom. The arrow and the card are two widgets, so their positions must be kept in step. The card's own frame also does not start where the popover actually points, which makes placement awkward to reason about near the window's sides.

I want the popover to be anchored at a point: a source view and a zero-sized rectangle at the spot. The collection screen anchors at its more button's bottom middle, (22, 44) in the button's coordinates. I am moving the arrow into the card itself. The card paints its rounded body below an arrow band of fixed height, with the tip at a given x. This makes the card's top edge the spot, and the arrow's tip is just an x offset inside the card. I prefer this to keeping a separate arrow widget and clamping the two independently. With one widget there is a single frame to place, and the arrow cannot drift from the card when the card is pushed inward. The alert also no longer needs to look at the window to decide whether it is on a tablet. Whether it is a popover probably follows from whether an anchor was set, and the caller makes that choice. The collection test checks that an anchor exists only on a tablet, which fits this. Callers that still use the old source API need a look.

Width stays 304, and the side margin becomes 16, up from 12. For a spot in the middle of the window the card is centred on it. For a spot near the left it clamps to 16. Near the right it clamps to the window width minus 16 minus 304. The tip must then sit at the spot's x relative to the card's left, not at the card's centre. Whether the tip needs keeping clear of the rounded corners for extreme spots is worth checking while I write the painting.

The backdrop behind a popover stays clear and still swallows every click. Any click on it runs the tapped callback, which for a popover is the cancel action. For that reason the Cancel button is left out of the popover card while other actions, such as Camera, remain.

The phone half of the old test no longer belongs in a popover test. The collection test already covers the phone not getting a popover. I am rewriting the test under the Alerts fixture with the tablet profile only. I assume the fixture handles instant animation and the last-shown alert, since the old test toggled the animator by hand; this needs checking.

The test presents a sheet anchored at three spots: one mid-bottom at (410, 880), one near the left at x 30, and one near the right at x 810. For each, it maps the card's frame into the window and pins the top to the spot's y. It checks the left against the centred or clamped value, the width at 304, and that Cancel is missing and Camera present. These expectations assume the tablet window is 820 wide. Finally, it presents one more sheet and clicks the last-shown alert's view at (40, 40), well away from the card. It expects only "cancel" to run and nothing to remain presented.